The test fixture puts the window into run mode by calling the layout's screen setter directly. That skips the path a real user takes. Setup should reach run mode the way an operator does, by tapping the "Run Mode" tab. It should then confirm that the window's state really became run mode, so later tests rest on a verified starting point.

Today the fixture builds the window, shows it, and waits until it is visible. It then calls m_window->layout()->setScreen(STATE_RUN_MODE). That forces the screen through the layout and ignores the tab bar. So any wiring between a tab press and the window state goes untested, and the fixture never checks that the switch worked. I'd rather go through m_window->tabBar()->buttons(), find the IntfButton whose text is "Run Mode", and click it. After that I assert that getState() returns STATE_RUN_MODE.

Matching on the label text is fragile if the label is ever reworded or translated. It is also possible that no tab matches. The ASSERT_EQ that follows catches both cases and gives a clear failure. The dynamiclayout include is then unneeded here. The file needs the button interface and the function-buttons widget headers instead. I should still check that tabBar() is reachable from the test, and that click() changes the state synchronously, so the assertion does not need a wait.